The screenshot gallery tool renders every registered screen to a PNG, but account-related screens never appear in its output. We need those screens rendered with their fixtures alongside the controls, media and toolkit screens, so they can be reviewed and checked visually too.

The tool's main calls a fixed set of registration functions: registerControlsGalleryScreens, registerMediaGalleryScreens and registerToolkitGalleryScreens. Only then does it walk ScreenRegistry::shared() and write <Storyboard>-<Identifier>.png into the output folder. A screen that nobody registers is never in the registry, so it is silently left out, and the exit code stays zero. That is why account screens are missing. I'll follow the existing pattern: a GalleryAccount header exposing registerAccountGalleryScreens in pelnix::tools, included here and called after the toolkit registration. Auto-registration through static initializers would avoid touching main, but the code deliberately lists each group explicitly. I'll keep that explicit style.

The new registration file itself, with fixtures for each account screen, still has to be written and added to the build. Identifiers must not collide with existing storyboard/identifier pairs, since a collision would overwrite a PNG. A run should produce one PNG per account screen and exit zero. If any account screen cannot be made, the run must exit non-zero.